Setting options on the command line behave inconsistently. Most settings override the defaults (or a preset) only when the user actually gives them. The two disparity-range settings, min and max d1, are read whenever range suggestion is off, even if the user never typed them. That can probably overwrite a range a preset chose. Every setting should take effect only when it is given. The order in which settings appear in --help should also be the same one the package and the manifest use, not a separate copy of that logic.

Today `run_with_arguments` builds the setting options by looping `listed` over `SETTING_ROWS`. For each value it scans every field for one whose `SETTINGS[field].listed` matches. That pairing is a private version of an ordering the package and manifest also need, so I'll use the shared `settings_listed` helper. I'll loop until it returns -1 and register each field it yields. `add_setting_option` currently returns nullptr for `SETTING_NAME` rows, because file names come from the positional argument and -o. I'll drop that branch and update its comment. This assumes name rows are never reached through the listed order. That holds only if they have no `listed` position, which I still need to confirm in the table. Otherwise a duplicate option would be added.

The reading loop is where behaviour changes. It treats `FIELD_MIN_D1` and `FIELD_MAX_D1` specially: they are read whenever `r.suggest_range` is false, whatever `count()` says. So an untouched range option feeds whatever string `values[field]` holds into `read_setting`. That probably replaces a range already set by a preset or the defaults. I'll apply the same rule to every field: read only when the option is non-null and was counted. The null check stays, since fields without an option keep a null entry.

Tests should check three things. A preset's range survives when neither range option is given. An explicit min or max d1 still overrides it. The --help order of setting options is unchanged.